When a seat row is deleted straight from the database, the ledger can hand that seat's number to a new seat, so two seats in the event history share one number. Releasing a seat also writes without first confirming that the entitlement's recorded history still matches its rows. Seat numbers should never repeat, and a release should refuse to act on an entitlement whose history no longer fits.

Today decideGrant numbers a new seat as one past the highest id in seats, using COALESCE(MAX(id), 0) + 1. The events table also records a seat number, so the chain remembers seats that the seats table may have lost. If the highest-numbered released seat's row is removed outside the desk, MAX(id) drops and the next grant reuses that number. I want to take the next number from the larger of the two maxima, each wrapped in COALESCE so an empty table counts as 0. A UNION ALL under an outer MAX does this in one query, and both stores start the count at 1 when they are empty. Relying on seats alone, as the code does now, is the mistake.

release reads the seat and checks only whether it exists and is already released. I want it to run entitlementFitsChain on the seat's entitlement first, and only then look at the released flag. This matches the user and token paths, which gain the same kind of check. Tests should delete a released seat's row, grant again, and expect a fresh number. They should also rechain part of the history and expect release to fail.